The distance matrix types expose their labels and distance storage as public members. Any caller can resize or replace them, so the taxon count a matrix was created with is no longer a promise that readers and writers can rely on. Callers should be able to read labels and distances but only store through checked setters, so the sizes always match the count.

Separately, error messages format numbers with std::to_string. A tiny negative distance then appears as -0.000000, which is misleading. Messages should show the actual value.

The matrix readers currently reach into the public members. read_rows takes a tax_lab_type& and a separate n, and writes labels[i] directly. read_fast_dist_mat calls m.distances.set with a row-major index. Once the members become private, with labels() and values() returned as read-only views and stores going through set_label, set_cell and set, these readers have to change as well. Rather than pass the labels and a count that could disagree, I'm making read_rows generic over the matrix. It takes the count from m.ntax() and stores each label through m.set_label(i, …). Both dist_mat_type and fast_dist_mat_type offer that interface, so a single template covers both. The store callback still handles distances, because the two types address cells differently. The fast one converts n to size_t once, computes i*n+j for each cell and calls set_cell. The square one calls set(i, j).

The negative-distance message switches from std::to_string to number_text, so a value like -1e-10 reads correctly instead of showing as -0.000000. The character-matrix reader and the distance-computing code need the same move to setters and shared helpers; I'll check any other direct uses of labels or distances. Tests should pin down a few things. Labels and values must not be assignable through the public API. set_label and row must throw index_error outside 0..ntax-1. Sizes must stay at ntax labels and ntax² cells after stores. A reader given a tiny negative distance should report its real value.